Two problems with 4:2:0 y4m streams. First, a colour correction applied to 4:2:0 chroma does not match the same correction on a 4:4:4 picture. Only the average change is added back to the original samples, so chroma detail that the interpolation smoothed away survives. A full desaturation, for example, does not leave every sample at 128. Second, interlaced 4:2:0 is resampled vertically as if it were progressive, which lets one field's colours bleed into the other. We want faithful corrections and field-correct resampling. Streams that mix progressive and interlaced frames should be refused unless the user asks to treat them as progressive.

Today FromPicture brings 4:2:0 chroma back down by weighting the difference between the corrected and the interpolated picture. It uses m_downX and m_downY, weights 1, 3, 3, 1 for centred positions and 1, 2, 1 for co-sited ones, then adds the rounded change to the frame's own Cb and Cr and clamps to chromaLo..chromaHi. That keeps untouched chroma bit-exact, which is why it was done. It also means any detail lost to interpolation stays in the output after a correction that should have removed it. A hue turn or desaturation of a 4:2:0 frame therefore differs from the 4:4:4 result averaged down. The vertical taps come from UpTaps and DownTaps over the whole frame height, whatever the header's interlacing says.

I will make each chroma sample the weighted average of the corrected chroma of the pixels around it, rounded half up and clamped. The one exception is when none of those pixels had its Cb or Cr changed by the correction. Then the frame's own samples are kept, still clamped, so a correction that leaves colour alone still leaves 4:2:0 chroma exactly as it was. Cb and Cr must be kept or replaced together. A hue turn can leave one component of a pixel unchanged and still move the colour, so a single "changed" flag per sample covers both planes, built by XORing before and after bytes. I prefer this over a threshold on the size of the change, because any threshold would bring back the blur-per-pass behaviour or drift.

This adds a compare per tap, so I want the hot loop cheaper. I will put it in a DownChroma template on whether the horizontal siting is centred. Samples whose pixels all lie inside the row, from 2i − 1 up to 2i + 2 (centred) or 2i + 1 (co-sited), get the weights written out. The limit is max(0, (width − 3 or 2)/2 + 1) with i ≥ 1. Edge samples fall back to the clamped m_downX table. The row offsets and weights of each m_downY entry are gathered once per chroma row. At most four vertical taps exist, so a fixed array of four fits. 4:2:0 pictures carry no alpha, so I can use 3 bytes per pixel directly rather than m_pixel.

For interlaced It and Ib I will build the vertical tables per field. Each field is treated as a picture of its own: (height + 1 − field)/2 luma rows and (ch + 1 − field)/2 chroma rows, with the same siting. The field-local indices are then mapped back with 2k + field. Horizontal taps are unchanged. When ch is below 2 there is chroma for only one field, so I fall back to the progressive tables. Mixed Im streams carry the frame kind in each FRAME line, which one converter built from the header cannot honour. I will add a Refusal check that returns a one-line message for 4:2:0 Im unless asProgressive is set. 4:4:4 is unaffected by field order either way.

Elsewhere, the constructor gains an asProgressive argument defaulting to false. PipelineOptions gets a matching flag that is passed to the converter. RunStreamPipeline should fail at once with a Read failure carrying the refusal text, before starting any threads. The header comment describing the down step and interlace handling has to be rewritten to match. Command-line plumbing for the flag probably needs a look too.

A test should run a hue turn through ToPicture, the processor and FromPicture at all three sitings (jpeg, mpeg2, paldv). It should check every chroma sample against the corrected picture averaged down with the 4×4 clamped weights, within 1. That pins both the new averaging and the unrolled interior path against the edge tables. Interlaced cases deserve a test too: colour confined to one field must not appear in the other's chroma rows, an identity correction must leave chroma untouched, and an Im header must be refused.